The "Pipe Report..." command produces CSV files, pictures and a point cloud, and then shows a plain message saying where they went. There is nothing an operator can hand to a client. It also has no way to record which asset, survey run or direction of travel the survey covers.

The command should ask for those details after the file is picked, and remember them for the next report. If the operator cancels, nothing should run. The output folder should also contain a client-ready report.pdf. At the end, the program should say where everything went and offer to open that PDF.

Today the MakePipeReport command asks for a file with a prompt titled "Open Data File:", the same as the XYZ conversion. The PipeReportRunner does the work on a worker thread. When the runner finishes, the prompter shows a single message that starts with "Pipe report written to " and the folder, followed by the section count. The outputs are sections.csv, observations.csv, points.ply, profile.png and worst.png. None of them is something a client would accept as a deliverable. The survey carries no asset name, run name or direction, so any report would have to be labelled by hand.

The command-line tool is getting --asset, --run and --direction options that feed a ReportPdfInfo, and it will write report.pdf. The shell command should reach the same result interactively. After the file is picked, I show a small modal dialog titled "Pipe Report" with two line edits named "asset" and "run" and a combo box named "direction". The combo box keeps upstream and downstream as the only choices, which matches what the CLI accepts. I store the answers under [Pipe Report] in the INI with the keys Asset, Run and Direction, and use them to seed the dialog the next time. I route the dialog through the prompter's modal hook rather than calling exec directly, so tests can fill it in and accept or reject it. I considered adding more fields to the file picker, but a native file dialog can't hold extra widgets cleanly. A separate dialog also keeps the CLI and the GUI symmetrical. I'll retitle the file prompt to "Pipe Report: choose a survey" so it is clearly not the XYZ open.

When the report completes, the runner draws report.pdf on the GUI thread alongside the pictures. The final notice becomes a yes/no question instead of a message: it still says where the outputs were written and how many sections there are, and it also gives the PDF path and asks whether to open it. A "Yes" hands the file to the desktop's viewer. A failure path, such as an empty file, must keep sending the reason once as a message and must not ask any question.

Cancelling the dialog must start nothing. The runner should not be running afterwards and the finished count must not move. I also need to check the order: the INI should only be written once the dialog has been accepted, so a cancel leaves the last good answers in place. A blank direction is allowed in the CLI, so the combo box should probably still cope with an empty stored value.

The unit test in this file gets updated to match. It sets the prompter's modal hook to find the three children by object name and fill in "MH 3 to MH 4", "Run 7" and upstream, then checks that the dialog opened exactly once. It checks there were no messages and exactly one question containing the folder, "3 sections" and the path of report.pdf. It checks that report.pdf exists among the outputs and starts with "%PDF-", and that the three INI keys hold what was typed. A second run with the dialog rejected checks that the asset and direction come back pre-filled and that nothing starts. The empty-file case sets the modal hook to accept, clears the recorded questions beforehand, and afterwards expects the single message and no questions. The file needs a QComboBox include.

Outside this file, the modal test driver needs a dialog step and a "question answered No" step. The walkthrough test uses them to drive the real dialog and verify that the PDF ends with %%EOF. The runner's header comment should describe the new flow.